The video reader accepts any container FFmpeg can probe. That lets files name other resources, and it makes frame numbering unreliable when an AVI has dropped frames, which appear as empty chunks. The reader should handle AVI files only and open nothing they refer to. It should treat every time slot as a frame, so a dropped slot shows the previous picture the way a player does. Callers also need a way to get the converted frame written straight into their own buffer without an extra copy.

Today the header describes a reader of "one video file": Seek(n) delivers frame n, and the picture is kept as bottom-up BGR rows with the DIB stride. OpenMemory takes a formatName that forces a container, and an empty name means the bytes are probed. So the container is whatever FFmpeg guesses. I want to narrow that to AVI. The reader will check the "RIFF"/"AVI " head on both the file and memory paths and read the bytes itself through one byte source, so the demuxer never opens anything a file names. Because of that, the formatName parameter goes away, and every caller of OpenMemory needs updating, probably the tests first. Frame numbering moves to time slots. An empty chunk is a dropped frame, and it must repeat the previous picture so that slot numbers stay aligned with time. The file-wide constants also set a ceiling on how fine a time base can be before it stops counting as a frame rate.

For output, Rows() returns an internal vector, and copying it into a caller's DIB costs an extra pass. I'll add CopyFrameTo, which converts the held frame directly into Stride() x Height() bytes at the caller's pointer and returns false when no frame is held. Tests should pin down several cases: non-AVI bytes are refused, an AVI with a leading audio stream still opens, an AVI cut at its idx1 index is handled, a dropped slot shows the prior frame, and CopyFrameTo's output matches Rows() byte for byte.